The main form still shows hard-coded Japanese text even when the app runs in another language. The date label's weekday, the weather field and the confirmation and error messages for deleting a day or changing a day to a date that already exists are not translated. Weather that was translated for display must still be saved in the diary's stored form, or saved data will differ depending on the UI language. The main form should match the record dialog and graph windows, which are being localized the same way.

Right now `SetDateLabel` builds the label from `DateToWeekStr`, which probably bakes in a Japanese weekday. `LoadDay` puts `Day->Weather()` straight into `FWeatherCombo`. `StoreDayEdits` writes `FWeatherCombo->currentText()` back unchanged. `DeleteDay` and `ChangeDayDate` pass `QStringLiteral` Japanese strings to `Ask` and `ShowError`. The same gaps are being closed in the record dialog and graph forms with the shared helpers in `model/shown_text.h`. The main form should use them too, so stored values stay canonical and only the display is localized.

For the date label I build `DateToStr(Date)`, then `" ("`, then `ShownText(ShortDayName(Date))`, then `')'`. I don't localize `DateToWeekStr` itself, because it may serve non-display purposes. For weather, the round trip matters. I load with `ShownText(Day->Weather())` and save with `StoredWeather(FWeatherCombo->currentText())`, so translated text never gets into the model. The combo is probably editable here, as in the record dialog. That means free-typed weather that matches no known name has to pass through unchanged in both directions. I'm assuming the helpers do that, and it needs confirming. For the delete prompt I switch to `tr("%1 削除してもよろしいですか？").arg(day->DateStr())`. Translators then get a placeholder and can move the date instead of being stuck with it concatenated in front. The duplicate-date error simply becomes `tr(...)`.

The include of `model/shown_text.h` is needed, and translation files need the new source strings. A test should load a day whose stored weather is a known Japanese value under a non-Japanese locale. It should check that the combo shows the translated name and that storing without edits leaves the stored value byte-identical. It should also check that custom weather text round-trips untouched, and that the date label's weekday part follows the locale.